Flashing a recorder reports success whenever something answers the presence query after the reset. If the reset is lost or ignored, the boot loader answers too, and the upgrade is wrongly called successful. Only report success once the new application is really running. Then show its firmware version.

Right now FlashJob::Run sleeps for FlashRestartMs, wakes the jobs, sends the FwPresence frame, and ends with JobSucceeded if exchange() returns true, or with NoAnswerAfterReset otherwise. The boot loader also answers the presence query, so an ignored reset passes as success. Only the application's signed information block proves the new program is running. So after a successful exchange I read the info block through jobs_.ReadInfoBlock(). If that fails, the job ends with a new failure, StillInBootLoader. A failed presence exchange still ends with NoAnswerAfterReset, and the early returns keep end() from being called twice.

The new enum value needs a name for JSON ("stillInBootLoader"), CLI text, and dialog text. Reading the block also leaves the firmware version on the board, so the CLI can print it on success and add it to JSON. A test should set ignoreReset and expect JobFailed with StillInBootLoader, no resets recorded, and an unsigned info block.